Reading back what a plot shows is awkward. Callers get every item of a graph in one batch just to look at one. Strip charts cannot be inspected per trace. Texts at a graph's right or bottom edge need an anchor spelled out by hand to stay visible. The console's "plot K" should also answer plainly when there is no such item. I want per-item reads that cover graphs and strip charts alike. Edge texts should stay in view without extra arguments.

Today plot_text takes a TextAnchor, defaulting to TopLeft, and callers such as corner_text pass BottomRight so that texts at x 4095 stay inside the graph. That pushes a layout concern onto every caller, when the graph itself can keep edge texts in view. I drop the anchor from plot_text, and corner_text's caller probably needs its y nudged. For reading back, plot_items copies every item of a graph into a vector of PlotItemView. The script runner then indexes into that vector and returns a message naming the item count when K is out of range. I replace it with plot_item(panel, control, index, info). It takes a 1-based index, returns false when there is no such item, and fills a PlotItemInfo. For strip charts the index counts traces, and plot_count is documented to match: items for graphs, traces for strip charts. Color gets a zero default so an unfilled info is well defined.

In the runner, "plots" uses plot_count. "plot K" parses K with strtol and raises a script error unless K is a whole number of at least 1. A missing item reads "none", and text values go through quoted so embedded quotes are escaped. The attribute helper no longer needs the target, so it moves out of ScriptRunner. Tests should pin index bounds 0, 1, count and count+1, text items with quotes, and strip-chart traces.